Several speech modules walk UTF-8 text by hand with the same ICU loop, each keeping its own index, byte offset and length bookkeeping. These include the hallucination filter's compaction and repeat collapsing, the transcript punctuation stripper, and the decoder's cleanup of truncated characters. The copies can drift apart in how they treat ill-formed bytes, and each one is easy to get subtly wrong. We want one shared, tested way of walking UTF-8 that gives every code point with its byte position and length. Every caller should then agree on what counts as ill-formed.

In this file, `compact` and `collapsedRepeats` each run their own `U8_NEXT` loop over a `std::string_view`. They cast the size to `int32_t`, remember `begin` before each step, and derive the byte span from `index - begin`. `collapsedRepeats` also defines a local `Character` struct holding value and begin. The punctuation code has the same struct plus a length, and the decoder has a `wellFormed` helper built on the same loop. Four copies of identical low-level iteration is the real problem. The shared text utility gives a code-point list with `value`, `begin` and `length`, so I can swap both loops for a range over `Utf8Text::codePoints(text)`.

Behaviour here should not change. `compact` still skips `c < 0`, which is the ill-formed marker, and still skips whitespace, punctuation and math/other symbols. It still lowercases ASCII and copies the original bytes of any other code point using `point.begin` and `point.length`. `collapsedRepeats` only needs value and begin. Its `byteAt` lambda keeps falling back to `text.size()` past the end, so using the shared vector directly works. For this to hold, the new walker must report ill-formed input with a negative value, as `U8_NEXT` does, and its ill-formed spans must match what ICU produced. In the test, a truncated three-byte lead comes out as one two-byte ill-formed unit, not as separate bytes.

The `<unicode/utf8.h>` include drops out of this file, while `uchar.h` stays for the classification calls. The tests should pin down the walk itself: begins and lengths for ASCII, two-byte and four-byte characters, a truncated sequence, a stray `\xFF`, and empty input. They should also cover `wellFormed` and `sanitized`, including overlong forms and surrogates being treated as ill-formed.